Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, long string arguments are wrapped by hand in ways the formatter would not choose, trailing comments are aligned to a different column, and there is a stray double blank line after an include. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The wanted outcome is that these test files are exactly what the formatter produces, with every test keeping the same behaviour and the same data.

The frameset test file and several sibling test files differ from what the formatter produces. In the frameset file, the table in FramesArePlacedByColumnsRowsAndSpacing has one entry wrapped mid-row. ScrollingNamesAndTitle builds its page by gluing adjacent string literals and the `blank` path together with `+` inside an argument aligned under `wxString::FromUTF8(`. The 500-iteration loop in FramesetsThatAreNotShownAreFreed has a single append that runs too long. The fixture's SetUp aligns continuation literals under the second argument of `folder.Write`. There is also an extra blank line after `#include <malloc.h>`. The formatter rewrites all of these, so the file drifts every time someone formats it.

The cause is formatting alone, with no behaviour involved. I want to run the formatter across the affected test files and keep its output as it is, rather than fix individual lines by hand. Hand edits would only come close to what the tool wants, and the next run would move them again. The point is to reach a fixed state where formatting the tree changes nothing.

The one place where the output looks odd is the concatenation in ScrollingNamesAndTitle. Because the expression mixes `+` with adjacent literals, the formatter breaks after each operator and puts `blank` on its own line. I could avoid that by building the page with a small loop or helper, but that changes the test's code rather than its layout, and this work should touch layout only. So I accept the taller form. The same applies in the resource-road dialog test, where the `"<url>" + about + "</url>..."` expression gets split in a similar way.

For edge cases, I need to be sure reflowing never changes a value. Adjacent string literals still join at compile time wherever the line breaks fall, so the frame markup, the `noresize` attribute and the scrolling values ("no", "YES", "No", "maybe") stay byte-for-byte the same. The table entry that gets one field per line keeps the same markup, count 2, size {300, 100} and rectangles. Brace-initializer rows in the selection test only gain alignment padding. In the link dispatch test, the `afterTheEvent` and `loads` comments only shift column. The lambda passed to `guitest::WaitFor` keeps its body and its 5000 argument, just laid out on separate lines. Nothing in the `__SANITIZE_ADDRESS__` block changes beyond the blank line above it.

The same formatter run has to cover the other test files that are out of step: the resource-road, selection, link dispatch and main window tests. Each of them has overlong lines, realigned comments or hand-wrapped literals of the same kind. Reformatting only the frameset file would leave the check still failing on the others. Non-test sources probably need a look too, but I keep this pass to the files the formatter actually changes.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites still build and pass without any edit to expectations, which confirms the reflow did not alter any literal or argument. Running the formatter again over these files should then produce no changes.